Brevant's about box shows only the about text and the Licence button. It never offers to check for a newer version, even though the dialogs library can do that check. Brevant should offer the check when a new-version server is configured through the BREVANT_NVC_SERVER setting ("host" or "host:port"). When the setting is not configured, the about box should stay as it is.

Today ShowAboutBox builds two buffers: the RTF text without a terminator and the title with its NUL. It passes them to zevDisplayAbout with the licence path. The dialogs library has zevDisplayAboutWithNVC, which also takes a host, a path, a port, a product id and a version number. The library holds no server of its own, so Brevant has to supply one. I'll read it from the BREVANT_NVC_SERVER environment variable and return an optional server. An empty or unset value, or a malformed one, yields nothing, and then the plain about box is shown as before. I split on the last colon. The port must read as a whole number between 1 and 65535, with nothing after it. The host left over must not be empty. Without a colon, the port defaults to 80.

The host, path and product id are handed over NUL-terminated, like the title, so a small lambda that builds the buffers keeps the two calls readable. The path, product id and version number are constants in the header. Tests should pin down how the setting is parsed. "host" should give port 80 and "host:8080" should give 8080. ":80", "host:", "host:0", "host:70000" and "host:8x" should each give nothing.